When the transcript watcher checks a session's transcript, the path comes from a hook payload. If that path ends in a symlink, the watcher should not follow it to some other file or a device. Only a regular file named directly should count as grown.

Today `grownSessions` asks `platform::regularFileAttributes` about `session.transcriptPath` and skips the session when there is no answer. I doubt that helper leaves a final symlink unfollowed, so a link could make the watcher look at a file or device the agent never wrote. I would rather not keep a separate attributes helper next to `fileStatus`. Instead I'll give `fileStatus` a `followLastLink` flag that defaults to true, so existing callers keep `stat` behaviour. When the flag is false it uses `lstat`, which reports a final link as type `other`. The watcher then calls it with false and also requires `isRegular()`.

Only the last component goes unfollowed, so a transcript reached through a linked folder still counts. An empty path must give none. While I'm here, `AgentSetupGuide` moves off `FileInfo`'s `modificationTime` onto `fileStatus()->modificationTime`, and its test changes with it. Tests should pin these down:
- a link is reported as `other`;
- a file through a linked folder looks the same as the file itself;
- the empty path gives none;
- modification times keep sub-second precision.